The competition type is read from the wrapper as a plain int, while the business object casts it to an enum. Callers therefore mix raw numbers such as 1 with named kinds, or reach past the object for the int. The type should be read and set everywhere as the named competition kind, so comparisons stay typed and readable.

Today TCompetitionWrapper::GetCompetitionType returns an int. TCompetitionBO hides it with an enum-returning overload plus an extra setter. The main form calls the wrapper version explicitly and compares it with the literal 1. The totals calculation stores the value in a const int and passes it to IsOpenMatchKind(int). I am moving the cast into the wrapper, which then returns and accepts TCompetitionType, and I am dropping the BO overloads. That leaves one getter, so the explicit base-class calls become ordinary calls. I prefer this to keeping the int and converting at each caller. With the int kept, every caller has to remember the cast, and magic numbers like the 1 keep slipping in.

A stored number that matches no named kind is still cast unchanged. IsOpenMatchKind only compares against the named kinds, so such a value correctly yields false. Here kind and the IsOpenMatchKind parameter take the enum. Each of the five open-match kinds should still be recognised, and an unknown stored value should fall through to the non-open branch.